The single-instance guard keeps its lock file in the user's runtime folder ($XDG_RUNTIME_DIR), or in the temporary folder with the user id in the name. That is the wrong scope. Two copies of the application installed in different folders block each other. Something in a shared temporary folder, or in the environment, can decide whether the program starts at all. When the lock file cannot be opened, the program starts unguarded. What's wanted is one instance per application folder, because that folder is what two instances would fight over (both write Custom.csv there). A lock that cannot be taken should refuse the start and name the file and the reason.

Today SingleInstance takes its lock path in the constructor, defaulting to DefaultLockPath(). ApplicationOptions carries lockPath, and Application passes that to instance_. Acquire() counts an unopenable lock file as "no other instance", so a broken or tampered runtime folder lets a second copy run against the same Custom.csv. The path has nothing to do with the folder being protected. I'd rather key the lock to the application folder itself. Acquire takes appDir, and RunStartup passes folders.AppDir. The constructor becomes default, path_ and held_ go, fd_ alone says whether the lock is held, and lockPath and DefaultLockPath disappear. The file name becomes a constant, kInstanceLockFile, so tests can refer to it. It sits beside Custom.csv and not in Data, so no intermediate folder can be a link and start-up doesn't have to create anything first. The lock is still one the kernel drops when the process ends, so a crash never blocks the next start.

Edge cases: a symlink to an existing file, a dangling symlink (this must not create the target), and a directory in the lock's place. Each should throw RunTimeError number 75, with text starting "Path/File access error: <path> (" and then the reason, for example "Is a directory". Application's catch already reports RunTimeError and ends with kExitStartupFailed; its comment should now mention the lock too. Tests should pin those cases, repeated Acquire returning true, the second-instance refusal using install.Path(), and that the link target never appears. Every test and benchmark that sets lockPath or keeps a runtime TempDir needs updating.